The timed exchanges on the main line still depend on a shared block of variables: the selected address and the acknowledgement flag live in `Variables`. A deselect "counts" its select's answer only because nobody clears that flag in between. Paced runs can also only select, deselect, read inputs or pause, so a sequence that sends a frame or a text and then waits cannot be expressed as one run.

I want each step to carry what it needs, meaning its address and, for a deselect, whether the select was answered. I also want paced runs to be able to send frames and text with a pause after each. This keeps the line's state understandable and testable without hidden globals.

Today an `Exchange` is only a kind, an address that matters only for a select, a tick count and whether it ends on its answer. The runner writes the selected address into `m_vars.DeviceAddr` when a select goes out and clears `m_vars.RxFlag` right after the send. A deselect deliberately does not clear that flag, so the select's acknowledgement is what the deselect reports as answered. An input read uses whatever address is in the variables. Every holder of the runner, including the session, the panel's log and the module scan, therefore reads the same mutable globals. The log's idea of "the address of the exchange in progress" comes from `DeviceAddr` as well.

The real problem is that the selection is implicit state with several writers. That is why `Exchanges` needs `Variables` and the port at all, and why the receiver's threshold is set through the port directly. I want the selection to be a value the caller holds, an address plus whether it acknowledged. Each step should take what it needs from that value. `deselect` then takes the selection and copies its `acknowledged` into the step. `readInputs` takes the address it reads from, so the field's meaning becomes "the address whose answer this step waits for". The alternative is to keep the flag shared but clear it carefully, which would keep the coupling that stops the runner from becoming a plain queue of steps.

Since callers now own the selection, they need one rule for updating it after a step ends, so I put a small pure function next to the struct. A select outcome sets both the address and whether it answered. An input read updates only the acknowledgement, and only when its address matches the current selection, so a read of some other module, for example from the watch, cannot flip it. Every other kind leaves the selection alone. The session needs care here: it should feed every input read through this rule, whoever started it, so a later deselect reports what the module last said. Select outcomes probably arrive through the session's own run callback rather than the broadcast signal, and I still need to check that.

At the same time I add `Frame` and `Text` steps, each with the bytes it sends and the ticks to pause afterwards. This lets a whole paced sequence go through the runner instead of being sent by hand between waits. If a step's bytes cannot go out, the run ends, because the following steps would fail the same way. The outcome also gains a flag for whether any answer came after the step's frame was sent, which is separate from the specific answer the step waits for. The runner, the panel wiring, the session and the log all have to switch from the variables to these values, and the receiver now holds the expected address.

Tests should pin down several things. The selection rule should cover an answered and an unanswered select, an input read from the selected address in both directions, a read from another address that leaves the selection alone, and a pause that changes nothing. `deselect` should carry both the address and the acknowledgement. The frame and text builders should keep their bytes and ticks and leave the address at zero.